The parallel-geometry code offsets an ellipse by a distance along its outward normal, but only inside the routine that builds Bezier control points for a whole run of angles. No single offset point can be asked for or checked on its own. The polar-form radius formula is also written out separately in more than one place, including the arc track, so the copies could drift apart. I want one shared polar-form helper, and a single offset point at a given polar angle made available and tested against a hand-worked ellipse.

Right now this file has its own `PolarRadius`, which computes ry²/(1 − (1 − (ry/rx)²)cos²θ) and takes the square root. `OffsetEllipseControlPoints` uses it to form each knot by hand: it turns the radius into the polar point, takes `EllipseNormal` at that point, and steps `s` along it. `CArcTrack::PolarRadius` has the same formula, and `CArcTrack::PointAt` builds the point the same way. I'd rather have one definition. The polar radius and polar point will go into a shared header that both places include, and the arc track will delegate to it.

On top of that I'll add an offset-point function declared next to `OffsetEllipseControlPoints`. It takes the polar point, takes the normal there, and moves by `s`, relative to the centre. The control-point loop will use it for its knots. The loop still needs the normal angle itself for the handles, so it keeps computing `normals[j]` from the shared polar point. That means the point is evaluated twice per knot. I accept that because the loop stays simple and the knots come from exactly the same function callers can test.

The test should pin both pieces against numbers worked by hand. On an ellipse with radii 400 and 300, the polar point at 45° is (240, 240). Offsetting it by 50 along the normal direction (x/400², y/300²), which is proportional to (9, 16), gives 240 + 50·9/√337 and 240 + 50·16/√337. The existing circle test, with knots on the larger circle, should keep passing unchanged.